Files dropped onto the idle window currently do nothing. A single dropped file should load just as if it had been chosen with "O", and several dropped files should become a batch list, with the same hints and counts as files named on the command line.

Today command_line_import checks the argument count and rejects too many files. It then, in the same body, handles the list: if there is more than one entry it shows the slow-settings and no-changes-between-files hints, and it fills s.batch_count, s.batch_mp3_count and s.batch_wav_count from the ArgumentFiles. Finally it sets batch_startup_pending_. Support for dropping files needs that same list handling, so I am moving it into a private take_batch_list(const ArgumentFiles&). It only takes the list and shows its hints. The too-many check stays in command_line_import, and so does the batch_startup_pending_ flag, which the header describes as set by the command-line import so the next batch step loads entry 1. Whether a drop must also start the first batch entry is for files_dropped to decide, and I still need to look at that.

On the open side, open_one_file keeps its dialog and hands the chosen name to load_one_file, so a single dropped file runs through the same processed-name check. The header needs a forward declaration of ArgumentFiles. A test should confirm that a command-line import still sets the batch counts and the pending flag. It should also confirm that a multi-file drop produces the same counts and hints without setting the pending flag itself.